The side panel header also declares two general-purpose widgets: a skinned check button with a busy state, used for the microphone and speaker, and a LAN search combo that signals when its list is about to open. This makes the panel header large. Code that only needs one of these widgets also has to depend on the whole panel. The widgets should be reusable on their own, and the panel should keep using them unchanged.

Right now the side panel header defines MCheckButton inline. It derives from MButton, has a Glyph enum for Microphone and Speaker, tracks an on state, and uses a QBasicTimer to stay busy for a given number of milliseconds. While busy it ignores clicks and shows the wait cursor. The same header also defines LanCombo, a QComboBox that overrides showPopup to emit aboutToOpen. The form work is splitting apart: the LAN and camera-list combo handling moves into its own CameraCombos class, which still connects to LanCombo::aboutToOpen through the panel's LanSearchCombo. So these widgets should not sit inside the panel's declaration. I'm moving MCheckButton into a controls header of its own and including it from the panel header. That keeps every current user compiling through the existing include, and it is less churn than making callers include a new header directly.

LanCombo also leaves the panel header. The panel still returns a LanCombo from LanSearchCombo, so it still needs a declaration of that type. I have to check where LanCombo ends up and that both the panel and CameraCombos can see it. The moc-generated code for both classes must follow them to their new files, and the build lists need the new files. A test should confirm three things: clicks on MCheckButton are ignored while Busy() is true, SetBusy ends after its timer fires, and LanCombo emits aboutToOpen before the popup shows.